The client and the shared protocol code read an entity's state block in two different ways. The shared reader accepts numbers that are not finite and rejects an animation part whose length and elapsed times are missing. The client keeps its own copy of the reader that handles both cases correctly. Because there are two copies, the tests cover a reader the client never uses.

Wanted: a single state-block reader that behaves as the client needs. It should end the block at the first part holding a non-finite number, say which part that was, and accept an animation without its times. The state parts the wire format declares should also be checked against the entity flags.

At present `GetEntityState` reads the Flags byte and then one part per set bit, in bit order. It stops at the first part that cannot be read and marks in `Complete` each part read whole. It never asks the reader whether a float was finite. For the animation it requires the name and both times, so a block that ends after the name counts as broken. The client does not use this reader. `cApp::ApplyState` calls a local `ReadState`, a near copy that adds the finiteness check, tolerates missing times and returns the name of the part at fault. The protocol tests drive `GetEntityState`, so they exercise a reader no client runs.

The fix is to make the shared reader the client's reader and delete the copy. The name of the part at fault has to travel back somehow. The function already returns a bool meaning "every named part was read whole", and other readers share that convention. So I would rather not change the return type the way `ReadState` did. Instead I'll add a `pNonFinite` pointer to `sEntityState`, null by default. I reset it at the very start, before the Flags byte is read, so a reused struct never carries a stale name. `ApplyState` then calls `GetEntityState` and builds its message from `State.pNonFinite`.

Inside the part lambda, the check comes after a part's read succeeds. If `In.IsFinite()` is false, the part is not added to `Complete`, its name is recorded and the chain stops. The parts before it stand. The reader's finite flag probably stays false once set, so checking it after each part names the part where it first went bad. That holds only as long as nothing before the state block has already tripped it. The animation part reads the name, which must be present, then sets both times to 0. It reads each time only while `GetLength()` is above zero, so a name alone, or a name plus length, still counts as a whole animation. The part names are the ones the client already put in its message.

Separately, the order of these calls is written out by hand, while the state parts are also declared in the wire format's state-part list. I'll add a compile-time check over that list: its bits must be strictly rising, and together they must equal `ENTITY_PARTS`. A reordered or missing entry then fails the build instead of silently mismatching the reader.

The header comment on the reader should say that a non-finite number also ends the block. The two `GetEntityState` cases in the generic non-finite test no longer fit its "decoded all the same" pattern, because this reader now refuses such a part. They move to a dedicated test.

That test should pin four cases:
- a non-finite rotation in the position gives `Complete` 0 and the name "position";
- finite health followed by a NaN scale keeps health and names "scale";
- an infinite animation length names "animation" with nothing complete;
- finite health and colour return true with a null name.

A second test should feed an animation with no times, and one with only its length. Both should return true, mark the animation complete, read the name "run", give an elapsed time of 0 and leave the reader empty.